The help window's text looks poorly set. It is justified, and the renderer stretches every line, so the short last line of a paragraph gets spread across the whole width with big gaps between words. The help pages also do not stay put: they should change only when the reader turns them. Paragraph endings should read naturally, with no single word or two pulled across the width. The text also needs a light edit: merge the "six types" sentence into the opening paragraph and tidy a few phrases.

Today `AHelpWnd::SetHelpText` builds an `AClipText` at a fixed inset, turns on the shadow, sets the depth, and passes the raw `kHelpText` straight to `SetText` with mode 1, the justified mode. As far as I understand the renderer, that mode justifies every line, a paragraph's last line included. So a tail like "blocks." or "HAVE FUN !!!" gets its few words spread from edge to edge. That ugly result is what I want to fix. Separately, nothing stops the clip from advancing pages by itself, and I want the pages to turn only when the reader asks.

I don't want to teach `AClipText` a new "leave the last line ragged" mode. Changing how the shared component lays out text could affect other screens. The cheaper fix lives in the data. I glue the words of seven paragraphs' tails together with non-breaking spaces, so each such tail is one unbreakable token. The justifier then has nothing to stretch within it. A line holding a single word stays at the left, and if the glued tail shares a line with other words, only the gaps between those parts get stretched. I still need to confirm that `AClipText` does not break at 0xA0 and draws it as a normal space in the font. That is the assumption the whole approach rests on.

I could write `'\xA0'` straight into the literal, but that is unreadable and fragile. A hex escape keeps consuming hex digits, so "\xA0are" would swallow the "a". Instead I write "~" in the source and swap it for `kNoBreakSpace` when the text is set. That means copying into a `std::string` and using `std::replace`, which needs `<algorithm>` and `<string>`. The old code passed `text` through unchanged, so I guard against null by using an empty string. I'll add a comment by the text that explains the tilde convention.

There are a few edge cases. Any literal tilde in help text would now become a space. The current text has none, but future callers of `SetHelpText` need to know this. A glued group has to be short enough to fit on one line at `width - 19`. Otherwise it overflows or forces an odd break, so I only glue the last few words of a paragraph. The grouping is chosen for the current width. If the window size changes, the tail might not land exactly at the start of a line, but a glued group still won't be stretched internally, so the worst case is an ordinary justified line. While I'm editing the text, I'll rewrap the source literal pieces and make the small wording edits. Those have no effect on behaviour beyond the text itself.

For the pages, I set `text_->stopped = true` after `SetText` and before `AddClip`, so the clip does not run on its own. `TurnTo(0)` still opens the first page. I should check that `stopped` really is the flag that halts automatic advancing in `AClipText`, and that turning pages by hand still works while it is set.

A test should pin down three things. After `SetHelpText`, the text handed to the clip contains no "~" and has 0xA0 exactly where the tildes were. A null argument yields an empty text rather than a crash. The clip reports `stopped` after setup. A visual check of each page should confirm that paragraph tails sit at the left, unstretched, and that the page only changes on user input.